The render command's output option handles only a plain path well today. Standard output, given as "-" or as /dev/stdout, and a named pipe should get the PNG written straight into them as a stream. A named pipe must still be a pipe afterwards. A socket, a symbolic link to a file, or "-" combined with the description output (both would go to standard output) should be refused with exit status 2 and the program's usual error prefix, leaving the socket, the link and the link's target untouched. Scripts piping the image onward depend on this.

The render path writes the image through QSaveFile today. That is right for a regular file: the image appears whole or not at all. For anything else it probably goes wrong. A temporary file next to /dev/stdout or beside a named pipe, renamed over it, would try to replace the device name or the fifo with a regular file. A symlink at the output path would decide where the bytes land. None of this is what someone passing "--out -" or a process-substitution path wants.

So the writer should sort the output path by type before touching it. "-" is a stream. An lstat that finds nothing, or finds a regular file, means replace the file. A fifo means write into it. A symlink is resolved with stat: if it leads to the same device and inode as our own standard output, as /dev/stdout, /dev/fd/1 and /proc/self/fd/1 do, it is a stream. If it leads to a fifo, like a shell's /dev/fd/63, it is a pipe. Anything else is refused with a reason. A dangling link, a directory, a device and a socket are refused too. I prefer this to loosening QSaveFile's options, because only an explicit type check stops a planted link from choosing the target. The replacement itself becomes a mkostemp file beside the path. It gets the old file's mode, or 0666 less the umask, then is written, fsynced and renamed, so readers never see half an image.

This test file has to pin those outcomes down. In the success test I run the binary through QProcess directly for "-" and "/dev/stdout". The fixture's run helper probably parses standard output as JSON, and here I need the raw bytes to decode as a 170×170 PNG. For the fifo, the awkward part is blocking. If nobody has the read end open, the writer's open would block forever. So I make the fifo with mkfifo, open it O_RDONLY | O_NONBLOCK first, run the render, then read once into a 64 KiB buffer. The small family's image should fit the pipe buffer, so the writer never waits. I clamp a negative read to zero before resizing, so a failure shows up as a bad image rather than a crash. Finally an lstat confirms the path is still a fifo, which catches a writer that renamed a regular file over it.

In the refusal test I bind a Unix socket at a path under root(). The fixture's temporary root should be short enough for sun_path, and strncpy keeps the terminator. I also write "target.png" with the four bytes "mine" and link to it. For each of the socket, the link, and "-" with "--describe" added, the run must exit 2 and the error text must contain "tessel-widget-host: ". The "-" case belongs here because the image and the description would both claim standard output. The argument parsing should reject that pairing before rendering.

After the loop I close the listening socket. Then I check that the socket is still a socket, the link is still a symlink, and the target is still exactly 4 bytes. That proves nothing was written through the link or renamed over either name. The existing "--version" check stays at the end, unchanged.

The test needs QFileInfo, cstring, and the POSIX headers for sockets, stat, fcntl and unistd. The host's error output for the refused case probably needs a look too: it should carry the reason under the same prefix and return 2, in line with the other bad-input cases this test already covers.